The RLE writer tests only check that our own parser reads the written text back. Nothing confirms that Golly, the tool these files are mostly meant for, places the pattern at the same absolute cells. This matters for offset patterns, for blocks that start with empty rows, and for multi-state files. I want a test that feeds the written RLE to bgolly and compares the cells it reads with ours. It should skip cleanly when bgolly is not installed.

At present the RleWriter tests round-trip through ParseRle, so any misreading of the position line that is shared by our writer and our parser would never show up. The weak spots are where Golly could disagree with us. One is the absolute offset of the block, including negative coordinates. Another is leading empty rows, where a writer might trim them but forget to shift the origin. The third is the multi-state letter encoding. So I take RandomBlock and zero its first three rows of 75 cells. I shift CellsOf by several offsets, including negative and mixed signs, then ask the shared oracle helper RunBgolly to load the cells and run zero generations. Its output must equal our cell list. I assume the oracle writes the RLE with our writer, which still needs a look. The oracle header is also used by the ruletable and rulestring tests, so this keeps one path to Golly.

Golly needs a rule with a matching state count before it accepts states above 1. For two states B3/S23 is enough. For 5 and 16 states I give it a minimal @RULE/@TABLE with n_states and no transitions, named per state count so the rule files do not clash. I guard that the cell list is non-empty, since an empty pattern would pass trivially. I also skip through GTEST_SKIP when BgollyAvailable is false, so CI without Golly stays green. I need to include algorithm for std::fill.